Survey reports can be written out as JSON, but nothing can read them back into typed form. The device type and the surface format are written as text names, and there is no way to turn those names back into their D3D values. Reading surveys back is needed so that two surveys can be compared measurement by measurement instead of as raw JSON.

Today this file only goes one way. `Lookup` scans a `ValueText` table (such as `kDeviceTypes` or `kFormats`) for a value and returns its text, or the `unknown` fallback. `FormatText` can also remove the prefix of `kFormatPrefixLength`. The JSON writer uses these names, so a reader needs the inverse. I'll add a templated `ReverseLookup` that mirrors `Lookup`: a linear scan comparing the `std::string` against each entry's text. It reports whether it found a match through a bool, because there is no sentinel value that can stand for "unknown". On top of it I'll expose `DeviceTypeFromText` and `FormatFromText`, which cast the `UINT` to the enum. The caller decides what a miss means, and the JSON reader throws `std::invalid_argument`.

One edge case is the prefix. `FormatText` can write names without the prefix, but the reverse lookup only matches the full table text. I probably need to check which form the writer uses. Another is duplicate texts in a table: the first match wins. Tests should round-trip every table entry, reject unknown text, and confirm that the output is left untouched on failure.